On Windows, every line the worker receives costs more kernel calls than it should. Checking whether stop has been requested goes into the kernel each time, and each socket wait sets up and tears down its own event binding, then has to retry the call once the binding is in place. I want receiving a line to come down to one wait and one recv, and the stop check to be cheap enough to make per line. A stop must still end any send, recv or wait at once, and the socket calls' results and timeouts must not change.

Today an Event is just the handle of a manual-reset event object cast to a pointer. is_stopped asks the kernel with a zero-timeout WaitForSingleObject, and io_loop calls it at least once per send or recv. A Socket is the raw SOCKET. When the first try would block, io_loop builds a SocketWait that binds an event to the socket with WSAEventSelect for just the events it wants. Because recording starts only at the binding, it then has to call send or recv again before waiting. So every slow-path line pays for binding, unbinding and an extra call, on top of the kernel stop check.

I'll make Event a small struct holding the handle and an atomic flag. is_stopped reads the flag with acquire ordering. event_wait and event_wait_either check the flags before they wait, so a set event answers without a kernel call. event_set returns early if the flag is already set. Otherwise it calls SetEvent and stores the flag last. A thread that sees the flag may destroy the event straight away, so nothing may touch the event after that store, and SetEvent on the handle has to come first. A waiter that read the flag as false and then blocks on the handle is still woken by SetEvent. event_create and event_destroy now allocate and free the struct along with the handle, and a failed CreateEventW frees the struct.

For sockets, the cleaner fix is to bind once for the socket's whole life rather than keep per-wait binding and cut its cost. After connect_one succeeds, connect_first wraps the SOCKET in a heap BoundSocket with an auto-reset event, bound to FD_READ | FD_WRITE | FD_CLOSE. If the allocation, the event or the WSAEventSelect fails, it frees what was made, treats the attempt as failed and closes the socket like any other failed attempt. close_socket closes the socket and the event and frees the wrapper. send_bytes and recv_bytes unwrap it. The event is auto-reset so that the wait it ends leaves nothing to reset.

io_loop becomes simpler. It checks stop, tries the op when allowed, then waits on the stop event and the socket event together. Stop comes first in the handle array, so it wins when both are signalled, and with no stop event it waits on the socket event alone. A timeout returns timed_out, a wait failure returns failed, and stop returns stopped. Anything else means try again. A stale signal from an earlier event just costs one would-block attempt and another wait.

With wait_first, recv now waits before its first attempt. That is sound only because the binding has been live since connect: data that arrived earlier has already signalled the event, and recv re-enables FD_READ when data remains. One concern is the single event shared by send and recv. If two threads ever used one socket at once, one could take the other's wakeup. That probably never happens, but I should check the callers. Every path that creates or closes a Socket must now go through connect_first and close_socket, and any code that cast a Socket to SOCKET directly needs a look.

Tests should check these cases. A stop set before a call returns stopped without sending. A stop set during a blocked recv ends it at once. Data that is already waiting is seen by a wait_first recv. Two lines sent together are both read across two calls. Timeouts still report as before. After event_set, event_wait, event_is_set and event_wait_either all answer immediately, and an event can be destroyed right after another thread sees it set.